The device batch-add helper shows its dialog and result message through static UI helpers and reads today's date directly. That makes it impossible to drive in tests or to swap in fakes. It should get those facilities from the same injected services object the device page already receives.

Today DeviceBatchAdd is built from just a LinkPort, the button and a parent widget. Its Start calls ui::DialogRunner::exec for CDlgDevAddMult and devices::Today() for the add dates. Finish reports through ui::MessageService::show. Those are global entry points, so a test cannot answer the dialog, pin the date or capture the message. CFormDevice now takes a ui::Services reference, and the sibling helpers are being moved onto it. Batch add should follow the same pattern rather than keep its own static calls.

In the header I forward-declare ui::Services and add it as the first constructor parameter, stored as a reference member next to the others. A reference fits because the form owns the helper and outlives it. The .cpp initializer and the CFormDevice construction site must pass the services object. Start and Finish then call m_services.execDialog, Today(m_services) and m_services.showMessage with ui::Services::Icon. A test should check that a rejected or empty dialog does nothing. It should also check that the date comes from the injected clock, and that the clean-or-error icon choice reaches the fake message sink.